The game-state model holds players, cities and city names from a save, but nothing about the world map. The map should be loaded into the game state, with a record of whether the save held a readable one, so that later views and reports can use terrain, features, resources and holdings.

Right now GameState ends with the city-name lists: CityNames, CityOwners and CityNameRows. No member holds map data, so any code that wants plots has nowhere to read them from. I am adding a WorldMap member named Map, declared in model/world_map.h, which this header now has to include. The map carries its own Status field, so a save without a readable map is shown there and needs no separate flag on GameState. The map also has name tables for plot types, terrains, routes, features, resources and improvements, with base, Exp1 and Zeph variants for features, resources and improvements. Those tables live with the other fixed tables, not in this header.

The map keeps holdings per player slot under its own kMapSlots capacity. Since world_map.h is probably meant to stay free of this header, I am not pulling kMaxSlots into it. Instead a static_assert here ties kMapSlots to kMaxSlots, so the two cannot drift apart without a build error. The reader still has to fill Map and set its Status, and that code needs a look. A test should load one save with a map and one without, and check Status for each.